The two column headers, the one over the dyp table on the graph page and the one over the measurement list, each need the same manual setup after they are created: a caption model, stretching the last section and a fixed vertical size. Their captions are filled and their height fitted by loose helpers elsewhere. Any new caption header would have to repeat all of this by hand. A caption header should come ready to use, setting up and managing its captions and height by itself.

Today buildGraphPage and buildListPage create a CaptionHeader and then give it a QStandardItemModel, turn on setStretchLastSection, and set an Expanding/Fixed size policy. BuildViewHeaders fills the captions through a free function, setSections. It casts the header's model to QStandardItemModel, appends an empty filler label, skips captions that are unchanged, and calls FitHeaderHeight. That helper attaches a FitWhenShown filter to a hidden header so it gets measured on show. The setup is spread across files, and it relies on the cast being correct. CaptionHeader::sectionSizeFromContents even checks whether the model is null.

I'm moving all of this into CaptionHeader. Its constructor owns the model, turns on stretch-last and sets the size policy. setCaptions takes over the compare-then-set logic. showEvent, with a flag, replaces the event filter, and there is a private fitHeight. The page builders then keep only the resize mode and alignment, and the QStandardItemModel include goes. The HeaderList and HeaderControlDyp members become CaptionHeader*, and BuildViewHeaders calls setCaptions. The edge cases are these. Unchanged captions must still get resized widths but no refit. Widths are applied only as far as both captions and widths reach, so the filler keeps stretching. A header filled while hidden fits its height on the next show. A test should check that a hidden list page's header gets its height fitted when first shown, and that repeating the same captions triggers no new measurement.